The tidal string grid keeps its own search for "the actual high or low water that belongs to this astronomical one". That duplicates what the extremes list already knows how to do, and the two can drift apart. Combined graphs should pick up the matching actual extreme through the extremes list itself, with the same results as today and without disturbing the list's current position.

In FillInitial, for combined graphs, each astronomical extreme is swapped for an actual one when ActueelNabij finds one. That helper returns nothing when act.Beschikbaar(t) is false. Otherwise it runs an upper_bound over act.Extrema() to take the first extreme strictly after t, and accepts it if it lies strictly within kVierUur (four hours) and has the same SoortExtreem. Failing that, it tries the one at or before t under the same two tests. It never touches the list's position. Its comment says it mirrors the list's own search, which is exactly the coupling I want gone. Searches belong in TExtrema, which is gaining const lookups such as IndexVorig, IndexVolgend and Tussen.

So I am moving this into TExtrema as a const ExtreemNabij(t, soort) that returns a pointer or null, and deleting the local helper and constant. I prefer this to building it on VolgendExtreem/VorigExtreem. Those return copies, and they clamp or fall back via DichtBijLijst, so they would blur the "no match" case. The method has to keep every detail. Availability is checked first. The later candidate is tried before the earlier one. A later extreme of the wrong kind still lets the earlier one be tried. An extreme exactly at t counts as "before". Exactly four hours away is rejected. Tests should pin those cases, plus an empty list and a t outside the data, and check that the position is unchanged afterwards. Includes in this file that only the helper needed probably become unused and need a look.